While a modal dialog is open over a screen that is standing still, such as the paused game under the lose-life dialog, the screen below is redrawn on every update even though nothing in it changes. The screen below should be drawn only when it changes, or when the translucent dialog or its shade needs it drawn again beneath them. Repeated redraws must not let translucent pixels pile up.

Right now kModalFlags is {2, 48}. While a modal screen is up, everything below it gets flag 2, which marks it dirty on every update, and loses 48, which is mouse and focus. That is the cause of the constant redraw. The add flag was probably there because the dialog and its shade are partly see-through: if the dialog were redrawn alone, it would blend over its own earlier output and darken step by step. I will drop the add part to 0 and keep the removal of 48. To keep blending correct, I will set mHasAlpha to true on a modal screen's widget in on_modal_screen_added, and to false on a plain screen's widget in on_screen_added. Then a change in the dialog should bring the screen under it to be drawn again along with it. The shade in BasicScreen needs the same alpha marking, so it is redrawn together with what it darkens.

The existing hook test that asserts mAddFlags == 2 has to expect 0. I will add a test with a still screen under a half-transparent dialog. It should check that updates draw nothing, and that marking the dialog dirty several times leaves the dialog pixel and the shaded pixel unchanged. A game-level test should check that the field is drawn once under the dialog, is not dirtied again on later steps, and is drawn every step once play resumes.